Saving or deleting a day's entries fails silently in a low-memory situation. An allocation failure during the journal rewrite escapes as an exception, and in the window program it can bring the whole program down. When the rewrite fails, the command-line front end prints only the generic error message and never says which file was involved or why. We want three things. Running out of memory should end in the ordinary access error, with the journal left untouched. The CLI should be able to name the file and the system's reason for any failed rewrite. A save should report correctly whether it replaced an existing day.

SaveEntry and DeleteDayEntries build a transform lambda and hand it to RewriteJournal. They map the returned RewriteStatus to an EditOutcome, and anything that is not Written or Missing becomes AccessError. Neither function catches exceptions. The lambda appends to a std::string, and the record itself is built as a string, so std::bad_alloc can escape to the caller. In the GUI that caller is the command dispatcher's event-loop handler. The rewrite is write-then-rename, so the journal itself is not at risk. The user just gets an abort instead of a message.

I'll make each function a function-try-block that catches std::bad_alloc and routes it to a small noexcept helper. The helper returns AccessError, which is what the header will document. Wrapping the whole body, not only the RewriteJournal call, keeps the record building and IsStorable covered too. Only bad_alloc is caught. Other exceptions would be programming errors, and I don't want to paper over them. The dispatcher also gets its own bad_alloc guard as a backstop. These two functions should still answer on their own, because the CLI calls them directly.

For diagnostics I'm threading a RewriteFailure pointer through to RewriteJournal, defaulted to nullptr so existing callers compile unchanged. RewriteJournal fills in the file and reason for its own failures. In the out-of-memory path I fill it myself with the journal path and a fixed sentence saying the journal was left as it is. That claim holds because the copy is built before any temporary file exists, so there is nothing to clean up. Filling the struct can itself allocate: the path copy and the string assignment. So that assignment sits in its own try. If it throws, I clear the reason, and since the CLI prints detail only when the reason is non-empty, it falls back to the generic message. Clearing a string doesn't allocate, which keeps the helper honestly noexcept.

The rewrite now checks whether another program changed the journal between read and replace, and it retries. So the transform can run more than once. SaveEntry's lambda sets `replaced` to true when it drops an old record of the date, but it never resets it. A first pass that saw a record, followed by a retry where that record is gone, would then report Replaced wrongly. Resetting `replaced` to false at the top of the lambda fixes that. DeleteDayEntries keeps no such state across calls, so it needs nothing.

Tests should pin several behaviours. A transform run twice must yield Saved when the second content lacks the date. The failure struct must stay empty when the operation succeeds, and be filled with the path on an access error. The header changes must keep defaulted parameters so existing calls build. The CLI's RunSave and RunDelete then pass Durability::Fsync explicitly along with the failure. Simulating bad_alloc is harder. A replaceable operator new that throws past a counter could confirm that AccessError comes back and that the journal bytes are unchanged.